Print Report cannot be tested automatically. It always opens the desktop's modal print dialog, so nothing can run the print path without a person clicking through it. We want a test to be able to choose the printer without that dialog (for example, a printer that writes a PDF) and to check both outcomes: the report printed when a printer is chosen, and nothing printed when the user cancels.

Today PrintReport sets up a high-resolution QPrinter with the locale page size, millimetre margins and the document name. Inside its own body it then builds a QPrintDialog titled "Print Report" and returns when exec() is not Accepted. Because the dialog is built inline, a test has no seam to cut it out. SaveReportPdf already solves the same problem by taking a ReportFileChooser that defaults to ChooseReportPdfFile, so I will follow that pattern. The dialog code moves into a free function, ChoosePrinter(QWidget*, QPrinter&), which returns true when the user accepts. PrintReport then takes a std::function chooser that defaults to ChoosePrinter. Existing callers stay unchanged, and the default keeps the dialog and its title as they are.

The header needs <functional> and a forward declaration of QPrinter. The printer setup stays before the chooser so the dialog still starts from those defaults. A test can pass a lambda that sets PdfFormat and an output file name and returns true or false. It should then check that the file exists only when the printer was chosen, that pdftotext finds the first report line and "Page 1 of 1", and that no messages were raised.